The benchmark list of warehouse operations covers inventory, transit, separation and volume exits, but it measures nothing in the replenishment flow, product lookup or plain stock movement. Recording a collected lot during replenishment, moving the collected stock to picking from more than one origin, looking up a product by its EAN, and moving stock between addresses all run on the hot path of the handheld collector. None of them are timed today, so regressions in them go unnoticed. I want each of these operations measured in the same way as the existing steps, with realistic prepared data.

The `passos()` function builds a vector of named steps. Each step takes a `TBancoTeste`, prepares state, and returns the closure to be timed. The existing entries follow one pattern: setup runs outside the closure and only the operation under study runs inside it. For replenishment I need a fixture that plants a replenishment order, products and addresses. I expect to write `FixturaReposicao` with `montar` and a `reservaColeta` helper, probably alongside the other fixtures. The step file has to include the replenishment, product and movement headers.

For "gravar a coleta de um lote" I load order "1" in setup with `TReposicao::PegarReposicao` and keep it in a shared_ptr so the closure can capture it. Setting the collection type to `Coletor` and assuming it for user 7 also happen in setup, because they are preconditions and not part of the timed work. The closure then does what the collection screen does for one recorded line. It queries availability first. Then, inside `EmTransacaoPropria`, it inserts the lot and blocks the address. Keeping the insert and the block in one transaction matches the real usage and measures the commit cost as well.

The transfer step seeds two collection reservations, one at address 13 and one at origin 0, with quantities 12 and 24. `TransferirParaPicking` of 30 units then has to drain more than one origin, which is the case worth timing. The product lookup uses a fixed EAN that the fixture must create. The movement step registers a transfer from address 13 to 14 with `TEstoqueTipo::Producao` on both sides. The fixture must make sure those addresses and product 1001 exist with enough stock. Otherwise each step's closure would fail instead of measuring the operation.